The configuration window's worker thread writes straight into the window's own data: the record, the two ESC headers, the identity texts, the command state and the baud rate. This invites races with the GUI thread. Its events are also tagged with whatever command number is current when they are posted, so a late report from an old command can be taken for a newer one. And clicking Connect just after the ESC answers blocks the GUI until the previous connect ends. The worker should work on its own copies. Each report should belong unambiguously to its command. The GUI should never wait on a worker.

Today `DoStateMachine` builds a `WorkerData` from references to `m_Command`, `m_CommandResult`, `m_Baud`, `m_workerBusy`, `Config`, both headers and the two identity strings, then hands it to `RunWorkerCommand`. The worker writes all of these directly. `m_workerBusy` only guards the window until the worker says it is done with them, so the window's state is shared between two threads for the length of a command. `WorkerBridge` also tags every event with `m_frame.m_commandNumber.load()` at the moment of posting. If a new command has started in between, an old worker's report carries the new number, which is exactly the confusion the number was meant to prevent.

`WaitForWorker` is the other weak point. It refuses while `m_Command` is not `DONE`. Otherwise it joins, relying on a connect that has answered to finish within its time-outs. That join blocks the GUI thread, and the Connect and Write handlers both call it.

I want the worker to run on a `WorkerRequest` copied at the start: command, number, baud, record and language. It should return a `WorkerOutcome` by value inside its thread-end event. The GUI thread applies that outcome in one place, `ApplyOutcome`, then reacts to the result. `m_workerBusy` then means "from start until the outcome is applied" and is touched only on the GUI thread. Each bridge is built per command and holds its number as a constant. The gauge, serial error, early answer and thread end events all carry that fixed number.

I prefer this to adding a mutex around the shared members. With copies the worker touches nothing of the window, and the join in `StartThreadJob` only happens once the outcome has arrived, so it does not wait. `StartThreadJob` refuses when `m_Command != DONE` or while busy, and `WaitForWorker` goes away. The updater window's `FrameEvents` should get the same treatment. It stops writing a shared gauge atomic and tags its events with the command's number. The early answer becomes its own `PostEarlyAnswer`, separate from the thread end.

The edge cases need care. If Connect is clicked after the ESC answered but while that connect is still finishing, `m_Command` is `DONE` and the window is still busy. I record `m_reconnectPending`, disable Read and Write, and show the waiting texts. The new connect starts through `StartConnect` after the old outcome and its checks are applied. `StartConnect` gathers the startup steps: rate 9600, waiting colour, Abort label, gauge reset, and Read and Write disabled until the outcome. When no thread can be started, the failure is posted as an ordinary `LOGIN_TARGET_ERROR` outcome through a bridge with the new number. Clearing the busy state and resetting `m_Command` then probably happen in `ApplyOutcome` like any other outcome. An outcome arriving while the port-error box is open is kept whole in `m_deferredOutcome` instead of the three separate fields. Read must also refuse while the record may still be replaced. For Write, I still need to check whether `CopyWidgetValuesToConfig` should run when `StartThreadJob` then refuses.

Tests through `ConfigWindowProbe` should pin these behaviours:
- An event tagged with an older number is ignored.
- A pending reconnect starts only after the previous outcome is applied.
- Read does nothing while busy.
- `StartThreadJob` refuses a second command before the first outcome arrives.
- A failed thread start ends as a connect error that leaves the window idle.
- An outcome deferred behind the port-error box is applied after the box closes.